When a package start runs the rule engine, nothing records which rules matched or which action was chosen. The only trace is a single string that is thrown away. Operators need each real start to leave a record of its decision in the package directory, so a takeover can be explained afterwards.

Right now ruleEngine() calls ruleDb->evaluateAndGetAction(action, trace) with an OrvString trace, ignores the trace, and then passes the action to bindAction(). The start sequence in jxOrvStart() is getting a decision record owned by OrvBase through a unique_ptr, `record`. That record is created at the start and written out in finishRecord(). The decision step is the one place that knows both the chosen action and the rules behind it, so that is where the record should hear about it. A single flat trace string is a poor input for a structured record. I'll change the call so the rule db fills an OrvList<OrvString> of matched rules. Then, once an action comes back, I'll call noteDecision(action, matched) before bindAction().

The record pointer can be null. Stages called one by one, as in rcplan's dry run, never create it, and a failed early setup resets it. So the call has to be guarded. When no rule yields an action, nothing is noted and the return values stay as they are. That means 0 on a rule db error and 1 otherwise. The signature of evaluateAndGetAction in the rule db has to change as well, and any other callers that pass a string trace need a look. A test should run a start where a rule fires and check that the record lists that action and the matched rule names. It should also call ruleEngine() with no record and check that nothing crashes.